The new-project dialog and the open-configuration dialog are built almost the same way: a title panel, a label above one input widget, and OK and Cancel buttons at the bottom right. Both set the same widget names, lay out the same margins and fill in the same kinds of catalogue texts. The new-project dialog also spells out its own fixed-dialog window flags, which other dialogs repeat. I want this shared setup defined once, so the two dialogs cannot drift apart in names, spacing or texts. They should look and behave exactly as they do today.

Today TFNew_Project builds its whole frame by hand. Its constructor names the label, OK and Cancel widgets Label1, Btn_OK and Btn_Cancel. It stacks the title panel, a body with margins 12, 8, 12, 4 holding the label and the name field, a stretch, and a button row with margins 12, 4, 12, 8 that pushes OK and Cancel to the right. Set_Lang then reads catalogue entries 100 to 104 for the window title, description, label and button captions, and entries 108 to 110 for the three tooltips, using a local txt helper. TFOpenConf does the same with entries 200 to 204 and 205 to 207. The only real differences are that its list stretches and that a row of manage buttons sits under the list.

I plan to put this into one small helper in the projects UI, a frame object built from the dialog, the title panel, the label, the input widget and the two buttons. Each dialog returns one from a frame() method. The helper does two jobs. It lays the dialog out, told whether the input stretches and optionally given an extra layout to place under it. It also fills in texts from two catalogue offsets: a first entry for title, description, label, OK and Cancel, and a tooltip entry for the input and the two buttons. I prefer this to a shared base class because the dialogs already have different members and slots; a value built on demand from existing pointers adds no new ownership. The fixed window flags move to a shared kFixedDialogFlags constant in the common widget setup header, which the options and boot dialogs can use too.

The edge cases are about keeping things exactly the same. The object names Label1, Btn_OK and Btn_Cancel probably matter to style sheets or tests, so the helper has to set them since the dialogs no longer do. The new-project dialog does not stretch its field. It relies on a stretch between body and buttons, and the layout for the false case has to keep that. The Enter rule matters as well: no button may become the default, because the name field takes Enter as OK. The helper must leave autoDefault and default alone. setFixedSize(331, 162) and the call to fitToTexts after the texts are set stay as they are.

Once this is done, the txt helper and the QHBoxLayout and QVBoxLayout includes are no longer used in this file, so they go. The header needs the frame() declaration. TFOpenConf changes the same way and passes its manage row as the extra layout.

A test should build each dialog and check the object names of label, buttons and input. It should check that window title, description, label, captions and tooltips match the right catalogue entries, and that the window flags equal the shared constant. For the new-project dialog it should also check that neither button is the default.